The JACK MIDI backend reports the wrong error codes in several places, so code written against CoreMIDI's documented behaviour cannot tell one failure from another. A missing output pointer comes back as an invalid client, port or unknown endpoint. A destination passed where a source belongs is reported as an unknown endpoint. Disconnecting through an output port is accepted. A wrong-type property request is called unknown. Clients and ports also have no readable name. The backend should return the same codes CoreMIDI does for these cases, and should give clients and ports their names.

Today the port and endpoint create calls check the output pointer inside the lock, after the client lookup. They return whatever code seems related: kMIDIInvalidClient for MIDIClientCreate, kMIDIInvalidPort for the port creators, kMIDIUnknownEndpoint for MIDIDestinationCreate and MIDISourceCreate. MIDIPortConnectSource folds "no such endpoint" and "endpoint is a destination" into kMIDIUnknownEndpoint. MIDIPortDisconnectSource only checks that the port exists, so an output port is accepted. The property getters only know endpoints: any other object is kMIDIObjectNotFound, and any unexpected property ID is kMIDIUnknownProperty. When the output pointer is null they quietly return noErr.

All of this comes from treating the error code as an afterthought. CoreMIDI has distinct codes for each of these cases: kMIDINotPermitted for a bad output argument, kMIDIWrongEndpointType for a real endpoint of the wrong direction, and kMIDIWrongPropertyType for a known property asked for through the wrong getter. A caller that branches on these codes currently takes the wrong branch.

For null output pointers I check first, before taking the lock and before validating the client. The argument is simply unusable, and nothing about the objects matters. So a null pointer together with a bogus client yields kMIDINotPermitted, not kMIDIInvalidClient. That ordering is deliberate, and a test should fix it. The getters now reject a null output pointer too, instead of returning noErr with nothing written.

Endpoint direction splits into two checks: absent means kMIDIUnknownEndpoint, present but wrong direction means kMIDIWrongEndpointType. The same split belongs in MIDISend, where a source used as a destination is the wrong type. MIDIReceived needs it as well, where publishing on something that isn't one of our own non-private output streams becomes kMIDINotPermitted if it is a source we don't own and kMIDIWrongEndpointType if it is a destination. MIDIPortDisconnectSource gets the same input-port check that MIDIPortConnectSource already has.

For properties, I want a small helper that says whether an ID is one of the integer ones (unique ID, physical, offline). In the string getter the order is: object not found, then wrong type if the ID is an integer property, then unknown if it isn't the name. The name comes from the endpoint, the client, or the port, whichever matched. Ports have no name today. Port therefore needs a name field, filled from the name argument both creators already receive and currently ignore. In the integer getter, asking for the name is kMIDIWrongPropertyType, whatever the object. Integer properties exist only on endpoints, so a client or port, or an unrecognised ID, gives kMIDIUnknownProperty. With that gate in place the final branch can assume the offline property. Another option was to make clients and ports answer integer queries with zero, but CoreMIDI does not promise those properties on them, and a made-up zero unique ID would mislead callers.

Tests should cover each of these cases. The create calls with a null pointer should return kMIDINotPermitted, even when the client is invalid. Connecting a destination, or sending to a source, should return kMIDIWrongEndpointType. Disconnecting via an output port should return kMIDIInvalidPort. MIDIReceived should cover both its new codes. Reading the name of a client and of each port kind should return the given name. Asking for unique ID through the string getter, or the name through the integer getter, should return kMIDIWrongPropertyType. An integer property on a client should return kMIDIUnknownProperty. Unknown objects should still return kMIDIObjectNotFound.